A browse edit placed in a resizable property page goes wrong when the sheet is resized. The page anchors the edit to stretch with the width. The edit and its browse button should then share exactly the rectangle the anchor gives: the button's right edge on the anchored right, and the edit ending one button-width plus an edge to the left of it. Instead, the pair drifts by the button's width as the sheet is resized. Resizing out and back in should always leave both controls exactly where the anchor puts them. I also want a regression test for this.

The resizable page records each anchored control's rectangle and later moves the control to match the sheet's size. CUVResizePropertyPage::OnInitDialog is the point where a page can call m_resize.SetControlAnchor. A derived page that subclasses a browse edit does that after the base OnInitDialog. The button is probably created when the edit is subclassed, but whether the anchor sees the edit before or after it makes room for the button still needs a look. Either way, the anchor logic knows only the edit's id. The button is a separate child with its own id, kUVBrowseButtonId.

My guess at the cause is that two parties fight over the edit's width. The resize code sets the edit to the anchored rectangle. The browse edit then reacts to being moved or sized by pulling its right edge in to fit the button and placing the button after it. If the anchor's stored rectangle is the narrowed edit, or the full one is re-narrowed on every move, the result drifts by the button's width with each resize. I need to trace WM_WINDOWPOSCHANGED or the equivalent in the browse edit against how the resize manager computes positions.

The outcome I want is simple. The anchor describes the whole area shared by the edit and its button. The button's right edge sits on the anchored right. The edit's right edge is that value minus SM_CXEDGE and minus the button width. I would rather fix this once, where the browse edit lays itself out after an outside move, than make every page anchor the button separately. A second anchor on the button would work in a test but would push a layout detail onto every caller. A page would also break if it anchored the edit before the button existed, which is exactly the order in the test page.

The browse control also needs its images and strings: the browse bitmap, the directory-selection and caption texts, and the filter and default extension. These come from the toolkit's resource module. LoadGlyphImages already works out that module inline from m_hResources or AfxGetResourceHandle. I'll move that choice into a CUVGlobalData::ResourceModule method so both places share it. That also lets DrawHelpers drop its WinApp include.

The edge cases are repeated resizes and the return trip. A single grow proves little, because the drift adds up. So the test walks the sheet out in ten 8-pixel steps and back down to zero growth, and checks after every step. It also has to handle a button that was never created. Otherwise the rectangle checks would fail in a confusing way instead of clearly reporting that no button exists.

The test builds a page with the browse edit, anchored as a stretching edit after the base init. It records the rectangle the edit and button share at the start. For each growth it checks several things. The edit's left, top and bottom stay fixed. The edit's right equals the start's right plus growth minus the room. The button's right equals the start's right plus growth. The button's top and bottom match the edit's. It gathers a message for each mismatch that names the growth and the actual positions, so a failure shows the drift directly, and it asserts that the button existed.